The benchmark programs print only Google Benchmark's table. Anyone checking the performance targets, such as the library against the bare transport or the window's own work against its library calls, has to divide medians by hand. Benchmarks also run one after another, so a load change partway through skews the comparison. The programs should run comparable benchmarks under the same load, with repetitions. After the table they should print each target ratio of the medians beside its target.

The replay of recorded transfers also throws away what a read brings back. It should be able to write that data into the PC-side file as the library's read would.

Today the benchmark mains either use BENCHMARK_MAIN or call Initialize and RunSpecifiedBenchmarks themselves, so each run gets the default reporter and no repetitions. I want one shared entry point in this header that the mains can call with a lambda. The lambda gets the medians, keyed by benchmark name, and returns the ratios to print, each with a description and a target string. Random interleaving, 10 repetitions and aggregates-only go in as default flags placed before the user's arguments, so anything given on the command line still wins. A reporter derived from ConsoleReporter keeps the normal table and collects the "median" aggregate rows. For a benchmark with one repetition it takes the plain iteration row instead, and it skips errored runs. The lookup helpers, medianMs and medianCounter, return NaN when a benchmark was filtered out or failed, so the ratio line shows nan instead of crashing or dividing by zero silently. medianMs converts the median to milliseconds.

For replay, a Transfer gains an intoPcFile marker. replay takes an optional FILE*, defaulting to nullptr so existing callers still compile. An incoming transfer marked this way has its buffer written to that file. A missing file or a short fwrite counts as a failed replay. A test should check that the flag ordering really lets user flags override the defaults, that the median is picked with and without repetitions, and that a marked transfer ends up byte for byte in the file.